Loading a saved message (.eml, .emlx, .partial.emlx) reports failure as a bool plus an optional out-parameter for the reason. The header readers already return Outcome values, so every caller needs two styles of error handling. A caller can also pass no reason pointer and lose the explanation, and the conversion run has to invent a fallback text when the reason comes back empty. Loading should report success or failure the same way the readers do, with the reason, naming the path, always carried along. The Emlx framing rules and the header size limit should come from the one place that defines them.

Today MailMessage::Load has two overloads, one taking a path and one taking an already opened SourceFile. Each returns bool and writes a reason into an optional QString pointer, and the Framing argument comes after that pointer. Subject, Sender and Date already return Outcome values whose reason() explains a failure. Callers therefore mix styles. The conversion run declares a QString, tests it for emptiness and substitutes "cannot read the message". The benchmark and the tests each keep a local reason string. Because the pointer defaults to nullptr, a caller can quietly throw the explanation away.

I'm changing both overloads to return Outcome<void> and dropping the pointer, so the signatures become Load(path, framing) and Load(file, framing). That follows the convention the readers already use. The failure cannot be silently discarded, since the overloads stay [[nodiscard]] and the reason travels with the result. I considered keeping the bool and only making the pointer mandatory, but that still leaves two error styles on one class. The header comment should now say the load "fails, with a reason naming the path", so the implementation must make sure every failure path fills in a reason. I'll check in the .cpp that no branch can produce an empty reason. Only then can the conversion run pass loaded.reason() straight to fail() without its fallback text. The rules themselves stay as they are: a folder or non-regular file is refused, a fifo is refused without blocking, and afterwards the readers fail with "no message loaded".

At the same time, Framing and kMaxHeaderBytes move to headerblock.h. MailMessage keeps Framing as a using alias and keeps kMaxHeaderBytes equal to headerblock::kMaxHeaderBytes, so existing spellings like MailMessage::Framing::Emlx still compile. The comment points to headerblock::emlxFrame for the count rule. I also need to confirm that the enumerator names (ByName, Plain, Emlx) and the byte limit in headerblock match the old definitions. I'm also trimming the class comment's wording about standing in for an outside component.

Every call site has to change: the benchmark loop, ConversionRun::convertRow, and the corpus, hostile-message, framing and load tests, which all move to the Outcome form. The failure test no longer makes the separate call without a reason pointer, since that form is gone. The tests should still pin down that a failed load has a non-empty reason containing the path, that a fifo does not block, that the readers then report "no message loaded", and that an unreadable file fails with the path in its reason.